Printing to a PDF today assumes an A4 sheet with a fixed 36-point margin on every side. Real printers differ, and some can print right to the edge. Tests need to stand in for both kinds of printer: PDFs that print to the edges by default, and PDFs that leave a chosen unprintable band at each edge. That way fields land where the paper expects them on either kind.

The fake printer in this test support class writes each job's PDF through SystemDocumentPrinter using PrintTarget::pdfFile(path). That target now takes an optional unprintable distance in points, and the fixed PdfMarginPoints constant goes away. As a result, a plain PDF behaves like a sheet that is printable to its edges. The note-print tests need both kinds of sheet. printIntoPdf expects an upright sheet with fields placed from the very corner. fieldsDraggedLeftKeepTheSheetTurned needs a printer that leaves edges unprinted, so the sheet stays landscape.

I'll give the fake a public pdfUnprintablePoints member that defaults to 0 and pass it into pdfFile when a pdfFolder is set. A member fits how tests already configure pdfFolder and answers, so there's no need for a constructor argument. The default of 0 keeps every other test on the edge-to-edge behaviour. The dragged-fields test sets 12 points and checks the amount's right edge within that inset.